The old-format readers each decode their flag bytes with their own hand-written runs of bit tests. The same is true of trimming and converting text fields, finding the valve a hole's record fills, and adding contour corners. In this reader, the mapping from bits to drawing options, hole attributes and step attributes is scattered across many near-identical lines. That makes it hard to check against the file layout and easy to get out of step with the other generations. I want this reader to decode these fields the same way its sibling readers do, with every loaded file giving the same result as today.

Today this reader decodes every flag field inline. The block record's flag byte feeds P.PlotFlags and D.DrawFlags through five separate Set calls, and the drawing byte at offset 82 gets six more. A hole record's low flag bits go into d.Attribute through four if/Include lines, and a step's flags through three more. Text fields are cut with substr, run through AnsiToUtf8 and then TrimRightBlanks at every use. Where the second part may be missing, a size check guards the substr. A private static LastValve returns the hole's last valve or adds one. The contour corner loop reads two Singles, adds the rounded point when both are non-zero, and otherwise closes the contour.

None of this is wrong, but the other readers are moving to a table of bit positions and members applied in one step, plus shared helpers for text and valves. I want this file on the same footing. The bit layout should then sit in one declaration per field, next to a comment saying which bits it leaves out, such as the orientation and projection bits of the drawing byte, the unit bit of the block flags, and the pattern bits of the hole flags. Orientation and projection stay as explicit ternaries because they are not set members.

For hole attributes I deliberately keep a local table with bits 0 to 3 only, not the shared kOldHoleAttributeBits. In this generation bits 4 to 6 of the flag word mark patterns, as the existing tests of 0x10, 0x20 and 0x50 show. The shared table also maps bit 7 and bits 9 upward to attributes those bits may not mean here, so it could add members from a byte that was never meant to carry them. Step attributes use the same three bits as the shared kOldStepAttributeBits, so that one I reuse. The TopAngle of 180 for a spot face stays a separate test of bit 0, with a comment.

One difference needs a look. The old hole and step code only included members, while ApplyBits also excludes a member whose bit is off. That is the same result only if d.Attribute and s.Attribute start empty for these members. The step data comes from a fresh Add, and the hole data is probably fresh too, but I should confirm no defaults are set before these lines. The plot and draw flags already used Set, so they behave as before.

Some smaller pieces move as well. TextPart has to reproduce the old guard: an offset past the end of the view, as with names at 12 or text at 8, must give an empty string, not a throw. AddOutlineCorner has to add the rounded point only when both coordinates are non-zero and report whether it did. That return value is what keeps fContourOpen false after the first zero corner. LastOrNewValve replaces LastValve with the same meaning. Once nothing here calls AnsiToUtf8 or TrimRightBlanks directly, the includes of core/Encoding.h and core/Text.h can go, provided the shared header brings in what is still needed.

Tests should load records with each flag bit on alone and check the exact member that results. They should also check that the orientation, projection, unit and pattern bits set no plot flag or attribute. Further cases should cover names and the valve text shorter than the split point; a contour whose second corner has a zero coordinate, so that later corners are dropped; and an assembly record on a hole with no valve yet, which must still create one.